The concurrent host-calls test saves and checks the processor's final state as soon as its host threads stop. Program changes those threads sent may still be waiting to be handled on the message thread, so the final state can be read too early. The test should check the state only after those pending program changes have been handled.

In StateProgramsPresetsAndAudioRunTogether, the threads set state, change programs, run preset operations and process audio, all at once. After they join, the test calls getStateInformation and passes the result to checkState. It expects what is saved to restore exactly into a new instance. Program changes sent from host threads probably no longer finish on the calling thread. Part of that work is probably handed to the message thread, and the other host test's new note about loading a program inside a process call without locking points the same way. If the message loop never runs, that work is still pending when the state is saved, and the check can fail or behave differently from run to run.

I will run the message loop before saving, using the shared runMessageLoop helper from support/MessageLoop.h with 100, the same call the preset bar test uses. Waiting on a specific flag would need a hook into the processor, so I am not doing that. The comment should say why the loop runs. The later checks stay as they are: the state written after the drain must restore exactly, and the preset operations must behave as they do on a quiet processor.